A name split across several output instructions is read as one run of elements only when its fields hold numbers. A date-and-time (NSEC) field split the same way is not joined. Code that reads times from a field by name then stops at the first field's end and does not go on into the fields that continue the name. Continuing fields of NSEC type should join the run as numeric ones do. A number should never continue a time, and a time should never continue a number.

Today ContinuingFields returns 0 straight away when the first field's type has a NumericTypeSize of 0, and an NSEC field falls under that. In the loop, each later field must also have a NumericTypeSize above 0 to count as continuing the name. So a time field never has continuations, and that is wrong now that the time-array path reads NSEC elements from a field by name: the comments elsewhere describe FieldElementsCode taking a `times` flag and StoreTimeArray reading on through continuing fields. Simply allowing NSEC in both checks would be too loose, because a LONG field could then continue an NSEC run under the same name and its words would be read as times. Instead I classify each type into one kind: numeric, time or neither. The first field must have a nonzero kind, and every continuing field must have the same kind as the first. The index, name, count and byte-adjacency conditions stay as they are.

The header comment needs updating to say that numbers follow numbers and times follow times. Tests should cover three cases. First, an NSEC field split over two instructions gives a count of 1. Second, a numeric field of the same name, with adjacent indices and bytes, after an NSEC field gives 0, and the reverse does too. Third, the existing numeric runs and structure tables behave as they did before.